On Linux, a VST3 host embeds the plug-in's editor through an X11 window, but the editor never gets the host's run loop. With no event processing, the window keeps showing whatever it drew when it opened and stops reacting to the host's events. The editor should follow the host's frame run loop whenever the frame offers one, whether the host sets the frame before or after attaching the view. Separately, a view the host releases without calling removed() must still close its editor window rather than leave it behind.

Today the view hands the host's parent to the editor in attached() through OpenEditorWindow, keeps the result in mWindow, and relies on the base CPluginView's setFrame to store the IPlugFrame. Nothing reads the frame's run loop. On Linux there is no OS message pump the plug-in owns, so the editor window has nothing driving its redraws or input. The destructor also checks the base class's systemWindow to decide whether to call removed(). I would rather key that on our own state, mWindow or mOpened, so a view released while attached (or with EditorOpened still pending its EditorClosed) always tears down, regardless of what the base class has recorded.

I plan to override setFrame under SMTG_OS_LINUX. It stores the frame as before and also keeps a wrapper around the frame's run loop in mRunLoop, held as a unique_ptr to a forward-declared IPlugVST3RunLoop so the header stays free of the run-loop details. Both entry points matter because hosts differ in ordering. setFrame may arrive before attached, in which case attached calls HandRunLoopToEditor once the window exists. It may also arrive after attached, in which case setFrame does the hand-over itself while mWindow is set. A frame without a run loop, or a null frame, leaves the editor static instead of failing. That fallback needs a look in the helper.

Tests should pin down three things. The editor window gets the loop in both orderings of setFrame and attached. A frame lacking a run loop still attaches. Destroying an attached view closes its window and sends EditorClosed.